In File > Save As…, the options panel beneath the file chooser does not show its texts whole. Some checkbox and label captions are wider than the space their controls get, so they are clipped. The password field also lacks a clear label of its own, so users cannot tell what it is for. Every caption in that options panel should fit its control, and the password field should carry the label "Password:". The save options are where users decide how a file is written, and clipped or unlabelled fields make that choice guesswork.

The Save As panel builds an accessory view of options: checkboxes, labels and a password field, where the control with item id 1190 is probably meant to be the password's caption. As things stand, some of these controls are given widths smaller than their own size hints, so Qt clips the text. The caption tied to 1190 either does not exist as its own text or does not read "Password:". The cause is probably fixed widths or an item layout that was never sized from the real text. I still need to look at the accessory construction in the file-accessories code and the dialog item definitions to confirm this.

The fix belongs in that layout code. Each checkbox and label should get at least its size hint width, or a layout that respects it, and the password field should get a distinct label item with id 1190 and the text "Password:". Shrinking fonts or eliding text would hide the problem rather than fix it, since the wanted outcome is whole text. The panel's overall width may need to grow to fit, so nothing overlaps.

For the end-to-end test I avoid a real modal dialog. The test sets a file chooser through kp_set_file_chooser that grabs request.panel->accessoryView(), shows it and processes events so geometry settles. It then walks every child widget and records any QCheckBox or QLabel whose sizeHint().width() exceeds width(). It also uses kp_item_id to find the 1190 item and captures its text. It hides the view and returns nullopt, which cancels the save. The test must clear the fixture's save responder with KPDocument::setSavePanelResponder({}) so the real panel with its options is used, and it resets the chooser afterwards.

Edge cases: widgets with empty text are skipped, and the shown flag guards against a panel with no accessory, where the callback returns early without checking anything. Because the lambda has no captures, the collected state lives in statics that are cleared at the start. The test asserts that the menu click happened, that the options were shown, that no text was cut (naming the first one if any), and that the password label reads exactly "Password:". The new includes for QCheckBox, QLabel and the file-accessories header support this.